The network adapter can listen on only one local address, fixed when it is built, and it serves bus clients only over plain TCP. Operators want the gateway to listen on several chosen addresses, or on all of them when none are given, and to accept bus clients over TLS (1.2 or 1.3) using a PEM certificate and private key. A TLS server that fails to start should report why: port unavailable, certificate or key unreadable, or key not matching the certificate. A TLS client that stops reading must still be dropped the way a plain one is.

Today the constructor takes a single `listen_address` string and turns it into one `QHostAddress`, falling back to `QHostAddress::Any` when it is empty. `create_tcp_server` builds one `QTcpServer` per `Server`, listens on that one address, and hooks `newConnection` to `accept_connections(server)`. The analyzer side has a single `udp_` socket, and `read_datagrams` takes no argument because there is only ever one socket. None of this allows more than one address or an encrypted listener.

I will move the address choice out of the constructor into a `listen_on` call on the `Network` interface, keeping `listen_addresses_` as a vector where empty means all. `tcp_servers_` then maps each `Server` to a vector of listeners and `udp_` becomes a vector of sockets. Writing a separate TLS copy of the listen loop would duplicate the port check, the per-address iteration and the cleanup. So I will put that loop in one helper, `listen_everywhere`, which takes a factory. The plain server passes a `QTcpServer` maker and the TLS server passes a configured `QSslServer` maker. I connect to `pendingConnectionAvailable` rather than `newConnection` so that TLS peers surface only after their handshake. `accept_connections` and `read_datagrams` now take the listener or socket that fired.

There are several edge cases. If any address is null or fails to listen, no listener for that server is kept, so a server is never half open. A TLS peer gets a bounded handshake time. Datagram senders need a cap on how many are remembered, tracked by a `udp_peers_` count, because a flood from ever-new ports would otherwise grow `connections_` without limit. Each UDP connection must remember the socket that reached it (`via`), since replies have to leave from the same local address. For TLS, bytes handed to `QSslSocket` move below the encryption layer at once, so plain `bytesToWrite` would understate what is waiting. A static `waiting_output` will add the still-encrypted bytes when the connection's `tls` flag is set.

Other pieces change too. `Network` gains `Server::tls`, `TlsFiles` and `ServerStart`, and the implementation needs certificate and key loading with a mismatch check. Existing tests that passed "127.0.0.1" to the constructor switch to calling `listen_on`. The destructor has to disconnect every listener and every UDP socket, not just one of each.

A test should make a self-signed certificate, start a TLS server on loopback, and connect a client whose handshake runs on its own thread. It should check that the connection event arrives only after the handshake. Then the client stops reading while the test keeps sending, and the amount `send` reports as waiting must keep climbing toward the give-up limit until the connection is reset. That pins down the encrypted-bytes accounting.